The P-M pictures (about X in Image2, about Y in Image3, and the reference picture) keep their plot bounds inside the section model. Drawing a curve therefore writes picture state into the model, and the force overlays, the axial-level line and the mouse read-outs take their scale from the model rather than from the picture on screen. The two can come apart. Each picture should use exactly the bounds it was drawn with, and drawing should leave the model untouched. Otherwise points and read-out values can be placed or reported on the wrong scale.

Today `DRAW_PM_CURVE` takes a mutable `SectionModel` and calls `store_pm_bounds`, which fills `PMX_*` or `PMY_*`. Every later user of those bounds reads them back through `pm_bounds(m, ANG)`: `DRAW_PM_FORCE`, `DRAW_AXIAL_LINE`, and `pm_readout_text`, which goes through `pm_value_at`. In `Button2Click` the curves are drawn on `*work` and the bounds reach `model_` only because the whole workspace is committed. So the scale of a picture lives in the model, and whatever changes those model fields changes the overlays and read-outs without redrawing the picture.

I want `DRAW_PM_CURVE` to take a const model and return the `PlotBounds` it drew with. It returns `PlotBounds{}` when there is no curve yet, and the unusable bounds when the curve spans nothing, because the note paths still need to be represented. The form keeps `pm_x_bounds_` and `pm_y_bounds_` beside the pictures. In `Button2Click` I assign them only after the commit and the `set_canvas` calls, so pictures and bounds are replaced together. A form-side `pm_bounds(ANG)` then feeds `DRAW_PM_FORCE`, `DRAW_AXIAL_LINE` and `pm_readout_text`, which take bounds instead of reading them from the model. I could instead keep the fields in the model and be more careful about when they are written. That would still tie a display scale to the computation data, so I prefer the form owning it. The M-M picture gets the same treatment with `mm_bounds_` in `Button7Click`, `Button12Click` and `Image5MouseMove`.

The empty and degenerate bounds must still reach `note_unusable`, so overlays only redraw the note. A test should check that `DRAW_PM_CURVE` leaves the model unchanged, and that it returns all-zero bounds when there is no curve. It should also check that the read-out text for a pixel comes from the bounds passed in. Whether the `PMX_*` and `PMY_*` fields can now be removed from `SectionModel` still needs a look at their other users.